Tool tests can only run the velkaram tool from the test process's own working directory. Some tests, like archive commands that pass bare relative names such as demo.dmo or plugins.lst, need the tool to run inside a chosen folder so those names resolve there.

Right now the velkaram helper builds a shell command from the quoted VELKARAM_TOOL path, the arguments, and redirections of stdout and stderr into files in `dir`. It runs that command with std::system in whatever directory the test binary happens to be in. Archive tests want to write demo.json, plugins.lst and a copied player into a TempDir and then call the tool with bare names. That only works if the tool's working directory is that folder. I could quote every argument as an absolute path instead, but that would change what the archive stores and what the warnings print. Calling chdir in the test process would change state for other tests too.

So I'll add an optional `cwd` parameter that defaults to empty. When it is set, the command is prefixed with `cd '<cwd>' && `. Because the redirect targets come from dir.file(...), they probably stay full paths, so the cd should not move them. The quoting follows the plain single-quote style of shell_quoted, so temp paths containing a quote aren't handled, same as now. Existing callers keep their behaviour. A test should pin down that relative inputs resolve inside the given folder.